Some things a running cartridge should be able to rely on are missing. Cartridges from the board's local cache folder start with no board identifier, so anything that depends on knowing which board cart is running sees an empty value. A running program that sets the "never scroll when printing" bit (0x40 in 0x5f36) still gets scrolled, and is charged for it. The program runner also gets no report of how long drawing takes, no way to record performance samples or run configuration commands, and no information about the display layout or count. All of these should work.

Right now `run_cart` clears `runner.board_id` on every run, so even a cartridge loaded from the board cache folder runs with an empty identifier. The log line in `run_cart` already prints it as the running cart's id, so the value clearly matters. I'll derive it from the file name. If the name begins with the data folder plus "bbs/", I take the part after the last slash, find the first ".tm", and walk backwards over a..z, 0..9, "_" and "-". Walking back, and not taking the whole prefix, means a name like "foo.bar-1.tm..." gives "bar-1": the dot stops the walk. Uppercase letters also stop it. I'll expose this as a free function declared in the header so it can be tested directly, and have `run_cart` assign its result where the clear used to be. An empty data folder has to return empty, because otherwise any path starting with "bbs/" would match. A name without ".tm" also returns empty.

For printing, `print_console_line` always calls `console_print` with scrolling enabled. I could read 0x5f36 inside `console_print`, but the console text module has no access to machine memory. It's cleaner to pass a `scrolling` boolean and decide in the caller. The caller only honours the bit when `console_mode == kModeRunning` and `program_running` are both true. Outside a running program, the console keeps scrolling no matter what the byte says. I read the byte with `machine::read_memory_byte` and keep the mask in a named constant. In `console_print` I'll clamp the cursor at `kSide`, so that without scrolling, lines past the bottom go off screen and the cursor doesn't run away. I'll also gate the scroll loop on the new flag. The cycle charge in the caller already depends on `scroll_cycles > 0`, so a non-scrolling print costs nothing extra without any further change.

The governor gets a `draw_ms` input taken from `app.last_draw_ms`. The main iteration has to measure that around `ruvo_main_draw` and present, then store it in `AppState`. That way the governor can allow for how long composing and presenting took, instead of guessing from fps alone.

The runner's host hooks gain three things. `record_performance` builds a frame sample from the runner and console state and hands it to `record_flip` on `app.performance`; memory use is only counted when `cart_state` exists. `config_command` forwards its argument to the shell's config command handler. Then there is display information. `single_display_layout` is true when both `displays_x` and `displays_y` are at most 1. `display_count` is 1 with a TV frame; otherwise it is the product clamped to 1..4, which is why `<algorithm>` is needed. The monitor's state lives in `AppState`. It needs the Ctrl+P toggle in hot keys and an overlay in the draw pass, and these probably belong in separate performance monitor files that I'll add alongside.

A couple of neighbouring changes come with this. The draw pass should keep the previous picture while the runner's `hold_flag` says a frame is unfinished. `reset_memory_on_stop` takes a flag so that only cartridge programs have 0x5f2e decide what state is kept; other programs keep all of it.

Tests should pin down the board id parsing. That means a cache-folder path gives the trailing run before ".tm", while paths outside the folder, an empty data folder and a missing ".tm" all give empty, and uppercase or dots cut the run short. For printing, with the bit set during a running program, printing past the bottom must not scroll, must charge no cycles, and must leave the cursor at `kSide`. With no program running, the same byte must not stop scrolling.